Today the AI generation request can hang forever once it is sent, because only connection set-up is time-limited. It reads answers of any size, and a caller cannot abandon a request it no longer wants. The wanted behaviour is that an answer that never comes, or comes too slowly, ends with a clear timeout message. Reading stops once an answer passes 8 MB. A request can be cancelled so its callback never runs. Keys with line breaks or control characters are refused before anything is sent. Valid JSON that is not a chart is reported instead of silently replacing the document. Decode messages never show half a character.

Right now `finish` treats `OperationCanceledError` as the connection limit and nothing else. It gets a single `timedOut` flag and reports "连接超时". Once the request is out, nothing limits the wait. The existing test `LimitsOnlyTheConnectionSetUp` even asserts that a held answer still arrives later. The body is taken with one `readAll()` at the end, with no cap. `generate` returns nothing, so the dialog cannot drop a request it has left behind. The tests need to describe the new contract before I reshape the client around it.

For the timeouts, I keep the connection limit and the case where a slow answer past that limit still arrives. A single overall deadline would break that case. So I add a separate limit on waiting for the answer. The client's exchange state has to remember whether the request was sent, so the cancel branch can tell "等待回答超时" from "连接超时". I test two stuck servers: one that holds the answer and one that trickles it slowly. Both should end within the limit with exactly one request seen, and I rename the test to say it covers both limits. The loopback server needs a trickle mode for this.

For size, checking only at the end would still let an endless stream fill memory. So the count has to grow as data arrives, and the reply is aborted once it passes `kMaxAnswerBytes`. The abort comes back as `OperationCanceledError`, so `tooLarge` must be checked before the timeout wording. `finish` also adds the remaining bytes and checks the total again. The tests pin the boundary: a body padded to exactly the limit still yields a project, and one byte more fails. A 500 page past the limit reports the size, not an HTTP error. An endless server gets cut off before `kEndlessBytes` have gone out, which shows the reading stopped early. The loopback server needs an endless mode and an `endlessSent` counter.

Cancelling needs a handle back from `generate`. Its callback must not fire after cancel, even if the server then answers. Cancel on a request that was refused locally must be harmless, and so must a second cancel. The test waits a little after releasing the server and expects zero answers.

Some failures should never reach the server. A key containing CR/LF, a bare LF, DEL or NUL must be refused with "API Key 含有无效字符", with no request sent, because a line break would start a header of its own. Leading whitespace like the tab case should be trimmed the way the blank key already is. Other failures come back in the model's answer. Valid JSON that is not a project, such as `{"hello":"world"}`, a project with an empty actions list, or a bare project without its wrapper, currently risks loading an empty document. These must instead produce "模型输出无法解析为时序图：" followed by the decoder's path message. The CLI gets the same "not a project" case.

Two smaller points. `isAiException` rethrows `r.failure` unconditionally, and rethrowing a null `exception_ptr` is undefined. It needs an early return for successful results. The decoder's "last read" quote can probably cut inside a UTF-8 sequence and show a replacement character. The tests cover CJK, an emoji and input ending mid-character, expecting whole characters only. They check this both for `Project::decode` directly and through the client's error text.